In the unreadable-settings bar tests, a fixture helper that checks the settings path was left alone is called from only one test. The check should live directly in that test so the test shows plainly what it asserts, and the fixture keeps only what the tests share.

Right now the fixture `UnreadableSettingsBarTest` has a helper, `expectSettingsFileUntouched`. It asserts three things. First, `paths.settingsFile` is still a directory. Second, that directory is empty. Third, no `.lock` file sits next to it. The only caller I expect is `SwitchingTheLanguageAndQuittingWriteNothing`, which runs it after `SessionEnding` and `ShutDown`. I still need to grep the derived fixtures, such as `UnreadableSettingsTrayBarTest`, and the other tests, to confirm nothing else calls it before I delete it. A helper with one caller only moves the real assertions away from the test that relies on them.

I'll put the same three `EXPECT_*` lines into that test, in the same order, and drop the method. `expectNothingWrittenForTheDesktop` stays, since it is the helper the tests are meant to share. The behaviour under test does not change. The test still pins down that quitting with settings that cannot be read leaves the settings path as an empty directory and creates no lock file. Because of that, the outcome of the run should be unchanged.